When a feed or filter has no articles, the article list is just a blank table. That looks like a loading failure or a bug. The list should show a short, greyed message in its middle that matches the current filter, such as "没有未读文章". The message should not appear while the list is cleared between loads.

Right now FillList hands page.items to m_model and emits PagingChanged. Nothing tells the user why the table is empty. The view can paint a centred message itself once the model has no rows, so the controller only has to say what the message is. The text depends on the filter. I index a small static table by m_filter: all articles, read, unread, new. The exception is ownerTag == 0, which always gets "没有未读文章", probably because that owner only ever lists unread items. The lookup assumes m_filter stays within those four entries, and I still need to check that against the filter enum.

ClearList also empties the model, but at that point the list is only waiting for data. Showing "no articles" there would be misleading, so I set the empty text to an empty string. The paint step skips drawing when the text is empty. A test should check three things. An empty page under each filter shows the matching message. The ownerTag 0 case shows the unread text. After ClearList, no text is drawn.